The layout block's reader has a private helper that decodes one character from its well-formed UTF-8 text. It duplicates logic that belongs with the project's shared UTF-8 utilities, and no test covers it. Move one-character decoding of well-formed text into the shared UTF-8 code so that layout readers and anyone else can use it. Pin it down with tests at the bounds of every sequence length. Also check that it agrees with full-string decoding, so a glyph's character can't quietly drift from what the text decoder produces.

Today the reader's glyph accessor calls a `decode_one` in the `layout_block` namespace. It branches on the lead byte: below 0x80 is ASCII, below 0xE0 is two bytes, below 0xF0 is three, and anything else is four. It masks continuation bytes with 0x3F and checks nothing, which is fine because the block's text is always well-formed. Malformed input is written as U+FFFD. I plan to move this into the UTF-8 header as an inline `decode_utf8_char` with the same logic and the same no-check contract, documented against `utf8_sequence_length` being nonzero. It stays inline because layout readers call it on every glyph access. A checked decoder would be the other choice, but paying for validation on every glyph when the text is already validated makes no sense.

The glyph reader then includes the UTF-8 header and calls the shared function. It also gets a comment explaining why the text is always well-formed.

For tests I want explicit cases at each length's lower and upper bounds. That means U+0000 from the empty string's terminator, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus a few middle values. Several cases have trailing bytes, such as a continuation byte after the euro sign or an "a" after the emoji, to show the function reads only its own sequence. I also want a cross-check over the existing `kCases`. For each fully valid case, decoding at each character offset should reproduce `chars`, which ties it to `decode_utf8`. The trace prints the code point in hex, which needs `<cstdint>` for `uint32_t`.